Making links by the thousand costs too much. Every link builds its own fresh name objects for /Annot, /Link, /GoTo and /XYZ. A GoTo action toward a page also has to go through a separate view destination first. Link creation should be lighter, and the links must still save and reopen whole when several documents are open.

Today createAnnot calls nameObject for /Type and /Subtype on every annotation. newIndirectAction does the same for /S, and createDestination does the same for the fit name. A link with a GoTo action also goes through createDestination, which makes the array owned by the document, and then newGoToAction copies it from the view destination. So every link makes several identical name objects plus an owned destination that is only an intermediate. I will keep one name object per text in a static map behind a mutex and hand the same handle out to every dictionary and array. That is safe only because a name never changes and this one must never be given a document, so it has to stay out of owned().

I will pull the array-building out of createDestination into destinationArray, leaving createDestination a thin wrapper that still owns its result. A new newGoToPageAction then puts that array straight into /D. It raises BadParameter on a null page, before anything is built. Because one object is shared across documents, tests must check that links survive when documents close in various orders and are saved afterwards. They must also check that the action's /D equals the destination's array for every fit.